When a setup helper in the firmware-update road tests fails, for example while preparing the form or waiting for the progress bar to pass 5, the test function carries on regardless. It clicks buttons on a half-prepared form and reports a pile of follow-on failures, or waits out long timeouts, which hides the first real cause. Helper failures should stop the test at that point. Separately, the "start right after stop" case should reliably restart while the stopped transfer is still winding down, rather than depending on timing luck.

The road tests lean on two helpers. `prepare` fills in the form for a bridge kind and an image file. `startLongRun` calls `prepare` with a 60000-byte image, clicks `pbtnUpdateStart`, and then runs `QTRY_VERIFY_WITH_TIMEOUT` until `pbUpdate` reaches at least 5. QTest verification macros only return from the function they sit in. When one of them fails inside a helper, the helper returns, and the test function carries on. It clicks start, spies on signals, waits out `kRunMs` timeouts and records more failures, all built on setup that never happened. In `destroyingTheTabMidRun` it even deletes a form whose run never began and then checks the bridge state. The first failure gets buried under the ones that follow.

My fix is to wrap each helper call at its call site in a step macro, `TACTILE_STEP`. It probably runs the expression and then returns from the enclosing function if `QTest::currentTestFailed()` reports a failure. The same macro is being applied to helpers in the sibling test files (`freshBridge`, `connectTo`, `startOn`, `connectWith`, `connect`), so its definition belongs in the shared test header. I still need to check that header provides it. The other option is to rewrite every helper to return a bool and test it with `QVERIFY` at each call. That changes every helper's signature and keeps a second, hand-written failure path in sync with the checks inside. The macro leaves the helpers as they are and makes the call sites short-circuit.

The wrapping has to nest. Inside `startLongRun`, the `prepare` call gets wrapped too, so a failed preparation never reaches the click or the progress wait. Because `startLongRun` returns void and so do the test slots, a plain `return` inside the macro works in both places. The macro must only be used in void functions; I need to confirm that every place I wrap returns void, and I believe they all do. The call sites are `wholeRoad`, `faults`, `userStop`, `stopRightAfterSuccess`, `startRightAfterStop`, `leavingTheTabMidRun` and `destroyingTheTabMidRun`. For data-driven tests, `currentTestFailed` applies per data row, so one failed row does not stop the next row.

`startRightAfterStop` has a separate problem. After the stop click it swaps in a 700-byte file, changes `cbbSensorVersion`, waits, and clicks start again. The point is to start while the stopped sender is still there. That sender waits about 100 ms before it reports the cancel, and the test also waits 100 ms. So whether the restart lands before or after the old sender goes away is a coin toss, and the case the test is named for is only sometimes exercised. I am shortening the wait to 30 ms, which sits well inside that window, and adding a comment that says why. The rest of the test stays as it is. It records the fail count before the restart click and expects exactly one success within `kRunMs`, so a late cancel report from the old sender must not count against the new run.

I considered tightening the wait to zero. That would skip the event processing that lets the line edit and combo changes settle, so a short positive wait is the better choice.

The test that matters here is that a forced failure in `prepare` or in the progress wait ends the test function right away, with a single failure message, and no further clicks or timeouts follow. For `startRightAfterStop`, the check is that across repeated runs the second start always overlaps the winding-down sender and still ends in one success.